The folder property page builds its "content" line (the file and folder counts) from a string fetched through the generic platform string loader. Other strings and images now come from the application's own resources, so this line should load its text the same way. That keeps the page consistent and stops the line coming out empty or wrong.

Today CPageFolder fills control 1024 by calling platform::ui::LoadString(kFolderContentString). It then passes the result to platform::ui::FormatInserts with the file and folder counts from the statistics. Around it the application's resources are being gathered under its own prefix: the item pages' check-box images now live under ":/pellidor/images/…". So the string lookup should also go through the module's resource layer, which is probably what module/Resources.h offers, rather than the platform loader. The cause of the problem is probably that the platform loader no longer finds strings the module owns.

I'll include module/Resources.h and call the unqualified LoadString, which should resolve to the module's version. I keep platform::ui::FormatInserts, since only the lookup moves and the insert substitution stays the same. I still need to check that no ambiguity arises between the two LoadString overloads. I also need to look for other pages that call platform::ui::LoadString with module string IDs. A test should pin down that label 1024 on a folder's page shows the formatted text holding the folder's file and folder counts, not an empty string.